Strong gamma-ray peaks have a long low-energy tail from charge lost in the crystal. Today the fit describes each peak only with its Gaussian and short exponential tails, so that tail is left in the continuum or the residuals. The areas of intense peaks are then too low and the fit around them is poor. We want an optional analysis setting, FitLongTails in the stored parameters and off by default, that fits strong peaks with such a tail and counts it in the peak area. It should not apply to the annihilation line, the pulser peak or shape calibrations.

Right now AssignWidths sets each peak's starting width, scaled by the auxiliary width factor and held at or above kSmallestWidth, and then reads the expected width and low tail at the first centroid. Every peak is one shape in the basis with one amplitude. Nothing in the region can hold a separate long tail. The shape and solver side now has tailCount, tailPeak, tailSlope and a tailBasis, with the tail amplitudes placed after the peak amplitudes. What this file still has to do is decide which peaks get a tail, and it should do so while widths are being assigned.

I'll add AssignLongTails and call it from AssignWidths once the widths are set. It always resets tailCount to zero and sets tailSlope, so a region built again never keeps stale tails. It returns early if ws.params.FitLongTails is zero or the region has longTailsOff set; the shape calibration sets that flag because it measures the model's own shape. A peak qualifies when the absolute search significance is at least 50. Below that the tail is lost in counting noise, and a free amplitude there would only make the solve less stable. Two peaks are excluded. The pulser peak has no crystal charge loss. The 511 keV annihilation line is Doppler broadened, and a tail fitted to it would soak up that broadening. It is excluded when its energy lies within the larger of 1 keV and EnergyTol. The slope is fixed at 2.355 widths (one FWHM), so the tail adds only a linear amplitude and no nonlinear parameter. tailPeak stores the region index j, not the global index k, because the basis code indexes by j.

Tests should check these cases. With the setting off, or in a calibration region, no peak gets a tail. A weak peak, the pulser and a peak near 511 keV get none either. A strong peak gets exactly one tail, recorded with its region index. Adding tails can push the solver size past its limit, so Solvable must be checked for a region with many strong peaks.